The "Все события" page is assembled twice. At startup the main window builds its own three event grids, the daily-alarm and alarm-object counters, a connection-error indicator and a hidden snapshot list. After login it loads and opens those grids, and then the feed panel takes over the page anyway. The result is duplicate queries and widgets nobody sees. Column-settings changes, "Перечитать список событий", dark mode and the write-back on exit all act on those stale grids instead of the visible feed. The page should be built once, by the feed, and every one of those actions should reach the grids the user actually sees.

Right now `buildTabs` fills `TabAllEvents` with a splitter holding `DBGrid1`, `DBGrid3` and `DBGrid2` (all `TDefGrid`), the `k1`/`k2` counters, `ComError`/`ComErrorText` and a hidden `lvSnapshot` list. On login, `buildFeed` loads the "Сигналы", "Тревоги" and "Сброс" definitions into them, and `openFeed` opens them with the `x` and `user` parameters and fills the counters. Right after that, if `m_feed` is still null, a `TFeedContext` is built and `InstallFeedPanel` puts the feed panel on the same page. The feed has its own three models inside plain `QTableView`s, so every event query runs twice and one set of results is never looked at.

The other code paths all still point at the dead grids. The column-settings `saved` handler reloads the definition of `DBGrid1` only. `setDark` styles `DBGrid1..3` and `k1`/`k2`. `initialise` gives the icon strip to the three grids, and `shutdown` calls `writeBack` on them. "Перечитать" calls `m_feed->fullRefresh()` but falls back to `openFeed`. `applyWording` still sets a label the feed has replaced with its own.

I don't want to keep the window's grids and hand them to the panel. That would leave the page half owned by each class. Instead the feed should own the page completely. The panel's `makeGrid` should create a `TDefGrid`, so the feed keeps icon cells, colour cells, column definitions and write-back, and `m_ds1..3` become the grids' own models. `TDefGrid` and its cell delegate then move out of the app layer into the widgets layer so the feed UI can depend on them. The connection-error indicator moves into the panel's counter row too. The icon strip, which used to be set per grid, becomes a single `SetEventIconStrip` call in `initialise`, and the panel needs to pick it up. Here the main window only needs an empty `QVBoxLayout` on `TabAllEvents`, plus an `installFeed` that bails out when `m_feed` already exists. The context-building code moves into it as it is.

Several cases need care. Before the first login `m_feed` is null, so "Перечитать" and the column-settings handler must do nothing rather than crash. I'm dropping the `openFeed` fallback on purpose. Both of those handlers go through feed calls that return a bool with an error string, and I only report when the call fails and the string is non-empty. A failure that has nothing to say stays quiet. A second login must not install a second panel, which the early return covers. `setDark` now just styles the window itself; a Qt stylesheet cascades to children, so the feed grids should still follow it. `shutdown` writes back through `m_feed` only if it exists. `applyWording` no longer touches the alarm-objects caption, since the panel chooses its own from `socMode`.

In the header, `DBGrid1..3`, `k1`, `k2` and `m_alarmObjectsLabel` go away, as do the forward declarations of `TDefGrid` and `QListWidget`, `buildFeed` and `openFeed`. A `feed()` accessor replaces the grid pointers. Tests or other code that reached `form->DBGrid1` will have to go through `feed()` instead, and I still need to look for such users. The now-unused `QHeaderView`, `QListWidget`, `QSplitter` and `defgrid.h` includes can go. `celldelegate.h` comes in from its new widgets location.

A test should check that after login `TabAllEvents` contains exactly one `DBGrid1` and that it is a `TDefGrid` inside the feed panel. It should check that `feed()` is null before login and that a second login leaves the same instance. Saving column settings should reload the feed's definitions. "Перечитать" before login should do nothing and report nothing. Shutdown should write back without touching removed widgets. The feed grids should have drag and drop disabled and `NoEditTriggers` on `DBGrid2`/`DBGrid3`.